When a facade's event loop is stopped through `_stop`, the session's keep-alive task is left pending on the stopped loop. That loop can never run the task again. When the task is later collected, Python reports "Task was destroyed but it is pending!". This is noise at best, and it hides real problems in logs and tests. Stopping should leave no keep-alive pending on the stopped loop. It should still do exactly what it promises: no logout is sent and nothing is closed. A facade that has never logged in should stop as it does today.

Today `wrapper_stop` just calls the module-level `stop_loop` with the facade's `_loop`. The keep-alive coroutine sleeps in a wait between pings as a task on that loop. When the loop stops, that task is suspended with nothing to resume it, and garbage collection later complains about it. The keep-alive side now enters its driving task in the connection's `_keepalives` set while it runs, so the facade can find the tasks to end.

Cancelling alone is not enough, because a cancelled task still needs one more step on the loop to finish. So I schedule the work through `call_soon_threadsafe` instead of doing it on the caller's thread. On the loop thread it cancels each task in `_keepalives` and only then calls `stop_loop`. Since the stop request is made after the cancels, the loop runs the cancelled tasks' final step before it stops. Cancelling from the calling thread and stopping right after could lose that step, and asyncio tasks must not be touched from another thread anyway.

The callable handed to the loop is a C++ function wrapped once in `bind_wrapper`, stored in `g_end_then_stop` for the process lifetime, and bound to the connection and loop with `partial`. I copy `_keepalives` into a list before iterating, because cancellation may remove entries from the set. Several edge cases need handling. If there is no `_client` or no `conn`, I fall back to the plain stop. If `_keepalives` is missing or not a set, there is nothing to cancel and the loop is still stopped.

The session is otherwise untouched, and the docstring still says no logout is sent. Tests should start a login, call `_stop`, collect garbage, and check that no "destroyed but it is pending" warning appears and that the keep-alive task is cancelled. A facade that never logged in should still stop cleanly.